Several components each repeat their own code for finding and starting OpenSSL's GOST engine. They do it in slightly different ways: some hold a functional reference, some only a structural one, and each chooses its own set of registrations. This module's startup is one of these copies. It should go through a single shared way of obtaining the engine with the registrations it needs. The goal is one behaviour that can be reasoned about in one place.

Today makeGostEngineDefault takes the signing mutex and initialises OpenSSL with dynamic engine loading. It then gets a structural reference to "gost" through ENGINE_by_id and calls ENGINE_set_default_string with "ALL". The reference is held in an OsslPtr that frees it on return, and the module relies on OpenSSL's defaults to keep the engine alive. The token tool, the soft token, the certificate checker and the CAPI layer all do variants of the same thing. So I am moving every one of them onto the shared dovel::ossl::GostEngine. Each caller will pass flags for what it needs: key formats, key methods, or default-for-all. Here that is kGostDefaultForAll.

For this module I construct a temporary GostEngine and report success if get() is non-null. The object is destroyed at once, which matches the old behaviour: OpenSSL's defaults hold the engine, and the module keeps no reference of its own. I will say so in the comment. The lock stays, because making the engine the default can still overturn another thread's digest. With the wrapper gone, the engine.h, crypto.h, memory and ossl_ptr includes go too. A test should check two things: that the function still returns false when no GOST engine exists, and that after success the default digest for GOST comes from the engine.